Reading the volume serial of a file by its path means opening the file, reading the serial and closing the handle. Today that sequence is written out by hand in the file-record code, while the same logic for folders is private to the identity code. Callers elsewhere should be able to read a path's volume serial in one step, for files and for folders alike, without duplicating it.

Right now `ReadFolderVolumeSerial` sits in an anonymous namespace. It opens the folder through `OpenForIdentity` with `FILE_FLAG_BACKUP_SEMANTICS`, calls `ReadVolumeSerial` and closes the handle. `FoldersShareVolume` is its only user. Meanwhile `ReadRecordSerial` repeats the same open, read and close sequence for a plain file with no flags. I'll make the helper public and give it a flags parameter that defaults to 0 in the header, so the file case reads naturally. The folder case passes `FILE_FLAG_BACKUP_SEMANTICS` explicitly, and the header comment should say so.

A second helper just for files would keep the folder wrapper private, but it would still be two copies of one sequence. Passing flags through covers both. `FoldersShareVolume` keeps its behaviour: both serials must read, then they are compared. `ReadRecordSerial` still leaves the record untouched when the read fails. A test should pin down that a file path with default flags returns its volume's serial, that a folder path needs the backup flag, and that a missing path returns false.